Derived dialogs can exchange a whole table of number rows at once, but cannot exchange just one row by itself. They also cannot attach a single control object to a template control, because that helper is private to the base class. Dialogs such as the deep-sky feature dialog need to do both for individual rows and controls without copying the base class's logic.

Right now ExchangeNumbers takes a zem::NumberRows<D>, casts *this to D once, and for each row calls the low-level ExchangeNumber with the edit id, the member pointer dereferenced on the derived object, the format and the width. The cast and the unpacking happen only inside ExchangeNumbers. A caller holding one zem::NumberRow<D> has to repeat that unpacking by hand. Attach(Ctl kind, UINT id) sits under private, so derived dialogs cannot reach it.

I'll pull the per-row body out into an ExchangeNumber overload that takes a const NumberRow<D>&, and have the loop call it. That keeps one code path, and the behaviour for whole tables stays the same. The overload sits next to ReadNumber, which already takes a single row, so the shape is consistent. The new overload must not become ambiguous with the existing ExchangeNumber that takes an edit id and a reference; its two-argument signature is probably distinct enough, but I should check. I'll move Attach under protected and give it a short comment. The deep-sky dialog is probably going to use these, and now exposes its feature-type table as a span, so its call sites need a look. A test should confirm that a table exchange and a row-by-row exchange write the same member values in both directions.